The tile-removal sound is chosen separately at each place in the game field where tiles are cleared: single-tile removal, pair removal and remove-all-clickable. Each one names the collapse sound file itself. I want one shared removal sound for tiles, so these paths cannot drift apart and the sound can change in a single spot.

Right now fRemoveAnyTile and fRemovePair in this file, and fRemoveAllClickable in another file, each call fPlay("tile_collapse.ogg") directly. The sound belongs to the tile's removal behaviour, yet the file name is repeated at every call site. If we want another sound, a variation, or some tile-specific choice, every site has to be found and edited. I'm putting the decision on VAVADID_CHIP as a static fPlayRemoveSound. It is static because the call does not depend on a particular tile's state. Also, in fRemoveAllClickable one sound plays per pair, not per tile.

I won't add a member on GAME_FIELD, because the chip class is where fStartRemove already lives. I'll keep the ordering at each site as it is, so the timing relative to fUpdateFreeTiles and the hint reset does not change. The static method needs an implementation in the chip's source, probably still calling the same ogg. I also need to check that it can reach whatever fPlay relies on without a GAME_FIELD instance. A test should confirm that each removal path triggers exactly one removal sound per action.